Disks whose logical sectors are larger than 512 bytes, such as 4K-native drives or 2,048-byte media, get their partitions listed at the wrong places. The MBR, EBR chain and GPT count positions in the disk's own sectors, but the partition list reads them as 512-byte positions. Starts and ends come out several times too small, boot sectors are read from the wrong spot, and the GPT header is looked for at the wrong byte. We want volumes on such disks found and placed correctly, while 512-byte disks behave exactly as they do today.

Today `ReadPartitionTable` reads the table at `tableSector` and takes `entry.start` and `entry.size` as 512-byte sector numbers. It reads each partition's first sector there and records that range with `RecordPartition`. `WalkEbrChain` passes the raw chain positions to `ReadSectors`, and `ReadGptEntries` calls `LocateGptEntries` with only the disk's sector count. The partition list, `diskSectorCount` and the reader all work in 512-byte units. On a 4,096-byte-sector disk, though, an MBR start of 256 means byte 1 MiB, not byte 128 KiB. Every position from the tables is therefore off by the ratio of sector sizes.

I'll keep the list in 512-byte units and scale what the tables say on the way in. Switching the list to disk sectors is the other obvious option, but `diskSectorCount`, `ReadOne`, `RecordPartition` and the probe path elsewhere all assume 512-byte units. Moving all of them is a far wider change than multiplying at the few places table values enter. So I compute `units` once per table, the disk's sector size divided by 512, and multiply starts and sizes by it. Table positions are compared against `diskSectorCount / units`, or the scaled start against `diskSectorCount`. For the EBR chain, the read callback scales the sector and `DecodeEbrChain` gets the count in disk sectors.

The sector size comes from the device catalog when it lists the current disk. When it doesn't, I detect it from the disk's own tables through `DetectDiskSectorBytes`, reading through `DeviceHandle::ReadAt` at 512-byte-aligned offsets. With no path I fall back to `kSectorSize`, so those cases behave as before. The GPT side needs the sector size passed down. `LocateGptEntries` and `DecodeGptHeader` take `sectorBytes`, read the header at `kHeaderSector * units`, and record the size in `GptEntryArray`. That way `ForEachGptEntry` scales `firstSector` when it reads the array. The blkid-based probe applies the same scaling in its own GPT walk.

Overflow needs care. MBR fields are 32 bits, so a 32-bit value times a small unit count fits in 64 bits, and I widen before multiplying. GPT LBAs are 64 bits and hostile, so I refuse a `firstLba` at or above `UINT64_MAX / 16` and clamp `lastLba` to that limit. The products then cannot wrap, and such entries lie past any disk anyway. The GPT end is inclusive, so the recorded end is the last 512-byte unit of the last disk sector, `(lastLba + 1) * units - 1`, not `lastLba * units`. The MBR end stays exclusive, `start + size * units`, matching how it is recorded now.

Edge cases: an odd or unsupported size should never produce a fractional unit. `DecodeGptHeader` refuses a size that isn't an exact multiple of 512, and `UnitsPerDiskSector` probably normalises the rest, which I still need to check. When `diskSectorCount` is 0 the GPT check still skips the bound as before. `tableSector` is now taken as a disk sector, so its callers need a look to confirm they pass disk sectors, not 512-byte ones.

Tests should pin down several things. A 512-byte disk gives exactly today's list. On a 4,096-byte disk an MBR primary at start 256 is recorded at 2,048 with size scaled by 8, and an EBR chain's logicals are scaled the same way. A GPT header at byte 4,096 is found, with its entry's end recorded as `(lastLba + 1) * 8 - 1`. An entry with a near-`UINT64_MAX` LBA is skipped or clamped without wrapping. I'd also cover a disk missing from the catalog to exercise detection.